Scanning the full IR library to build the catalogue is slower than it needs to be. Recording each cabinet part copies every position name into the catalogue one string at a time, and with the whole library that work visibly adds to scan time. The scan should get faster, and the catalogue it produces should stay exactly the same.

Right now the code reading a part clears the per-microphone name array and appends numPositions names without reserving space first. Then `record` takes the part by const reference and, for each available microphone group, calls `names.set (k, …)` once per position to copy the strings into the catalogue's own array. Across the whole library that is one copy per name, plus repeated growth on both sides. The part is temporary and is dropped after recording, so copying is wasted. I'll change `record` to take `CabinetPart&&` and move each available group's name array into the catalogue whole. I'll also reserve numPositions up front when reading.

Moving replaces the array instead of overwriting it slot by slot. That is only correct because an available group always holds exactly numPositions names. Groups that aren't available are not touched, which keeps the "what it does not hold stays as it was" contract. Callers must now pass the part as an rvalue, and any that reuse it afterward need a look. A test should check that the catalogue built from the default archive and from per-cabinet archives matches the older plain scan name for name.